Several commands copy pixel rows between our ARGB pictures and host worlds by hand, each with its own memcpy loop and its own row-stride arithmetic. That includes the layer input, the frame handed to encoders, the gallery cells and the single render. The copies should happen one consistent way, so a stride mistake cannot creep into just one command.

Right now the sequence renderer copies each plate into `session.host().input()` with a loop over `layer.at(0, y)`. After rendering, it copies `session.frame()` into `handed.pixels` by reading `frame.bytes().data()` at `frame.rowbytes()` strides. The gallery and render commands do the same with slightly different arithmetic, and `SetLayerPicture` has yet another loop. I'll pull these into two helpers next to `SetLayerPicture`. `CopyToWorld` takes a picture into a world that is at least its size. `CopyFromWorld` writes a world's rows into a buffer at a caller-given `rowBytes`. Going through `world.at(0, y)` instead of `bytes()` plus `rowbytes()` keeps all the stride knowledge inside `World`.

A caller-chosen destination stride matters for the gallery. There each cell lands inside a wider picture, so the stride is `gallery.width * 4`, not the cell's width. In the sequence, the plate size is already checked against the first frame, so copying `picture.width * 4` per row fits. The gallery and render files can then drop `<cstring>`. This file probably still needs it unless nothing else there uses memcpy, which needs a look. A test should show that a rendered sequence frame and a gallery cell are byte-identical to what the old loops produced, including the cell offsets.